The Gray Image Vector dialog trusts whatever the profile holds for the bar height, the min and max height percents, and the gray threshold. A stored value outside what the dialog's spins allow, for example a percent of -5 or 250 or a threshold of 999, is shown as is. Values typed into the edits are written back without any range check. Out-of-range settings should read as their defaults when the dialog opens. Typed values outside the ranges should be refused with a message that names the range, so bad values never get into the profile or into the image bars.

Right now OnInitDialog sets the spin ranges from literal pairs: 0 to 100 for the min and max percents and 0 to 255 for the threshold. It then fills the edits from plain profile.GetInt and GetFloat calls, which pass through whatever is stored. OnOK only rejects a bar height that is not at least 1.0. It reads the three integer edits and writes them to the profile directly. So the spin limits are cosmetic. A hand-edited or stale profile shows out-of-range numbers, and typing past the spin limit is accepted. ImageBarSettings::Load, which feeds MakeImageBars, reads the same keys without limits either.

The root cause is that each range lives in several places, or nowhere. I want one description per setting that the spins, the readers and the OK checks all share. The project is gaining setting ranges in model/settingranges.h, with kBarHeight, kBarPercent and kGrayThreshold. Each range has low and high fields and a Holds test, and the profile getters take a range and fall back to the default when a value lies outside it. Using those keeps the dialog, Load, and the polygon and other dialogs consistent. Another option is to clamp values in the dialog or in MakeImageBars. Clamping would silently change a typed 101 into 100, and it would leave the display of stored garbage inconsistent with what the bars actually use. Falling back to the default on read, and refusing on OK, is the behaviour the rest of the settings get.

In OnInitDialog the loop tuples become (spin, edit, range), and SetRange takes int(range.low) and int(range.high). Because kBarPercent and kGrayThreshold are now named in the tuples, the spin bounds cannot drift from the checks. The four getters pass their ranges. The dialog's defaults stay 20, 80 and 3, and 7.0f for the bar height. Load keeps its own 15 and 85 defaults. That difference already exists, so I leave it alone.

In OnOK I read low, high and threshold once into locals, check them, and write those same locals, so nothing is read twice. The bar height check becomes kBarHeight.Holds(bar). That replaces the 1.0 floor with whatever the range defines, which is probably also an upper limit now, and a NaN from a non-numeric edit should still fail Holds. The bar-height failure stays a silent return, as it was. Percent failures show "Min and Max Height are 0 to 100 %." and threshold failures show "Threshold is 0 to 255." through dlgutil::Refuse, titled "Gray Image Vector", before returning without ending the dialog. I check the percents before the threshold, so the user fixes them in that order. I do not add a min ≤ max check here; that is a separate question.

Edge cases: GetDlgItemInt with signed TRUE returns negative numbers as negative ints, so -5 fails Holds properly. The boundaries 0, 100 and 255 must be accepted and 101 and 256 refused. That depends on Holds being inclusive, and I need to confirm that in settingranges.h.

A test should store -5, 250 and 999 and check that the dialog shows 20, 80 and 3. It should then type 101 into max and see OK refused with the percent message, type 100 and 256 and see the threshold message, and finally type 255 and see the dialog end. After that it should check that exactly two boxes appeared, that the profile holds 100 and 255, and that one step added the bars. A broader table test should also confirm that Load gives the defaults for stored bar values outside the ranges.